Puzzle pages can be exported today only as PDF or PNG pictures, plus the solving formats. Users who paste puzzles into word processors or DTP software want scalable vector pictures. Export, including the command-line render command, should also write Windows metafiles, both WMF and EMF.

The format registry hands out one static instance per format through functions like pdfFormat and pngFormat. It builds the exportFormats list from them, with pages first and then the text, ipuz and puz formats. I'm adding one accessor, metafileFormat, that takes a MetafileKind. It works like textFormat with TextExportKind, so a single MetafileFormat class covers both flavours. The accessor holds two function-local statics and picks one by kind. I don't make two separate classes because the writing logic is shared and the kind is just a switch. I add the WMF and EMF entries right after PNG, so the picture formats stay together wherever that list is shown.

Other pieces have to change too. The header declares the accessor. ExportInput gains a PageFits pointer, because a metafile needs what the page rendering settled. The render command fills that pointer in, adds .wmf and .emf to its error messages, and warns when metafileDropsBitmaps says the layout's bitmaps are lost. Callers compare pointers to tell a format apart, so each kind must keep returning the same object. A test should check that metafileFormat(Wmf) is stable and differs from metafileFormat(Emf). It should also check that both kinds appear in exportFormats. Whether pageFormatFor maps the .wmf and .emf extensions to these objects still needs a look.